The converter class keeps everything on itself as one flat set of members: options, per-file job bookkeeping, DXF output handles and the SVG walker's traversal state. Resetting between files has to name each field by hand in StartFile, so it is easy for a new field to be left out, and then a file converts differently in a batch than on its own. The walker's defs, group-fill and text-inheritance state should live together as one coherent part. It should be reset as a whole per file, and conversion output should stay exactly the same.

Right now WalkElement and WalkChildren read and write bare members: m_bGroupFill, m_strDefsTag, m_bInDefs, m_dStrokeWidth and the three remembered text fields m_strTextTransform, m_strTextFontFamily and m_strTextFontSize. A group clears the group fill on entry and again on exit. A defs or an exact group records its tag, and only a defs sets m_bInDefs. When a defs ends, both m_strDefsTag and m_bInDefs are cleared, so a nested defs ends the outer one too. A text element hands its transform and font settings to its tspan children and clears them once its children are walked. StartFile currently resets all of this except m_dStrokeWidth field by field, next to the job fields.

I am moving these fields into a walker-state member, m_walker. The job fields go into m_job and the options into m_options, and StartFile calls a single ResetForFile. In this file the work is purely mechanical: every access becomes m_walker.x. I keep the behaviour exactly as it is, including the quirk where a nested defs also closes the outer one, and the rule that a symbol is collected only inside defs. I could refactor the logic while I'm here, but mixing that into a relocation would hide real changes. Other code also reads walker fields, such as ConvertText with m_strFontFamily, m_dHeight, m_nColor and m_strLineType, so all of those files move in the same step. The declarations and ResetForFile still need a look to confirm that every field StartFile used to clear is covered.

Tests should convert the same document alone and then after a different file in one batch, and check that the output matches. I would choose inputs that leave text and defs state behind, for example a file that ends inside a text element or a defs. I would also check that tspan inheritance and marker and symbol collection give the same DXF as before.